The report code for the command line also finds out the machine's processor model, by reading and parsing /proc/cpuinfo. That mixes file reading into what should only format an outcome. The processor lookup should live on its own, and the JSON report's content should stay the same.

Today the report unit holds `processorModel` and `thisProcessor`. `processorModel` splits the cpuinfo text into lines. It takes the first line whose key before the colon, once trimmed, is "model name" and whose value is non-empty after `simplified()`. Otherwise it returns "unknown". `thisProcessor` opens /proc/cpuinfo and reads it with `readAll`, because the file reports itself as empty. `commandLineMode` passes that result into `jsonReport`. `jsonReport` already takes the processor as a plain string argument, so it needs no change. Only the lookup has to move out.

I am moving both functions into their own processor unit. The public call becomes `processorName()`. The report source drops its `QFile` include, its header drops the two declarations, and `commandLineMode` includes the new header and calls the new name. The `ProcessorModelName` test leaves the report tests. Its cases still need a home with the processor unit: a doubled space collapsed, a missing "model name" line, an empty value, and empty input, all giving "unknown" except the first. I still need to check where that parser lands and whether it stays testable.